The settings code names each row of the settings table `spec` (the function parameters, loop variables and locals in the settings reader and writer, the widget helpers that build and fill settings controls, the main form's settings pages, and the tests). Read in context, `spec` says little: it could be any specification, and lines such as `spec.key` or `spec.control` don't read as "this setting's key". I want these to read as the setting they describe, under one consistent name across the settings code, its UI and its tests. Behaviour, file format and the controls shown must stay exactly the same.

Today every function that takes one entry of the settings table, except `ColumnsFor`, which calls it `s`, calls it `spec`. In the UI helpers, that covers `Field`, `NumberOf`, `SetNumber`, `TextOf`, `LabelFor` and `CreateControl`. The loops in `ToControls` and `FromControls` over `kv::SettingSpecs()` use the same name, and so does the reader and writer side: `FileText`, `ReadSetting` and the loop in `ReadSettings`. The main form uses it when it builds the settings page and the camera and focuser tabs. The tests that walk the table use it too. The code works. The problem is only that expressions like `spec.field`, `spec.hasRange` or `spec->hidden` make the reader translate "spec" into "the setting this is about" every time.

I'll rename the value, not the type. `SettingSpec`, `SettingSpecs()` and `FindSettingSpec` are part of the table's interface and are used widely. Renaming them would spread the change over every caller for no gain in meaning, since "spec" is a fair name for the type that describes a setting. The variable holding one entry is simply a setting, so `setting` is the name. I'll apply it everywhere the pattern occurs: in the header declarations of `CreateControl` and `LabelFor` so they match their definitions, in the reader, in the main form, and in the tests.

The main risk in a rename like this is collision or shadowing. Before I change anything, I need to check each affected scope for an existing identifier called `setting`. I also need to check that no file-level helper or member of that name would be hidden by a parameter. The lambdas in `NumberOf` and `SetNumber` capture by reference and only use `s`, `member` and, in `SetNumber`, `v`, and they pass the variant as `setting.field` outside the lambda, so nothing inside them changes meaning. `ToControls` compares `setting.control` against "FocuserComboBox" to decide whether the first or last equal name wins; only the spelling of that comparison changes. In the reader and writer I have to catch every use. That includes the `missing` fallback in the `WholeOfFloat` case, the `missingText` default for text, the `fitsInt || hasRange || type != Integer` test, and the `IndexPlusOne` adjustment. A leftover `spec` would fail to compile, so the compiler guards against misses. It does not guard against a new shadowing capture, which is why I do the manual check.

The `ReadSettings` loop builds its `windowEdge` test from the section and key, so that expression moves to the new name too. I'll search the whole project for remaining `spec` identifiers tied to `SettingSpec`. That way the naming ends up uniform rather than mixed, and comments that mention "spec" get a look as well.

Nothing user-visible may change. That means the same labels from the `labels` table, the same radio titles, the same spin ranges and steps, the same object names, and the same INI text written and read. The diagnostic output in tests keeps printing the key and control, only reached through the new name.

For testing, this is a pure rename, so the existing suite is the pin. `EverySettingsControlSitsOnASettingsTab` checks that every written control is still created and placed on a tab. `CheckInsideControls` checks that every numeric value is finite, within range, within its choice list, and unchanged by `ClampToControl`. Together with the read/write round-trip tests, they should pass unchanged after a clean build. I won't add a new test, because there is no new behaviour to describe. A clean compile with warnings for shadowing enabled is the best extra check I can get.